Space Lens cannot be translated. Every user-facing string in the lens content view is hard-coded English and hidden from Qt's translation tooling. This covers the Back, Rescan and Move to Trash buttons, the "Smaller items" row, the selection summary, the chart's accessible name and description, the "Freed" report and the trash confirmation dialog. Some of this text is also built by gluing fragments together, which no translator can reorder. The whole lens should be localisable, with sentences translators can render naturally. English output should stay exactly as it reads today.

Right now LensContent builds all its visible text with QStringLiteral. Those strings never reach lupdate, so no installed translator can replace them. Several are also assembled piecemeal. The confirmation question takes a "this folder"/"these items" fragment and splices it into "Move %1 to the Trash?". The dialog body concatenates the brief name list with "\n\nTotal: " and the size. The chart's accessible name joins the node name, ", " and the size, or prefixes "Map of ". A translator given "this folder" on its own can't inflect it or move it relative to the verb, so simply wrapping the existing fragments in tr() would not be enough.

For member code the fix is plain tr(): the button captions, "Smaller items", the accessible description, the summary and the chart name. Each concatenation becomes one template with placeholders, such as "%1, %2" and "Map of %1". A template like "%1, %2" looks trivial, but some languages want a different separator or order, so it still belongs in the catalogue. The "Freed" label sits inside a lambda in askToTrash that captures only app. That lambda is still lexically inside a LensContent member, so the static tr() provided by Q_OBJECT resolves there and needs no captured this.

costlyMove is different because it is a free function in the anonymous namespace and has no tr(). I call QCoreApplication::translate with the "LensContent" context so its strings land in the same group as the rest of the class in the .ts file. I also drop the "what" fragment and spell out the four complete questions: folder or item, one or many. That gives translators whole sentences and lets languages with richer plural or gender agreement handle each case. The body becomes a single "%1\n\nTotal: %2" template, and "Move to Trash" is translated there as well as on the footer button. The two share a context, so translators will probably see it as one entry.

Placeholder substitution needs care. The summary currently chains .arg(selected.size()).arg(sizeText(...)). Chained arg calls rescan the text after each substitution, so anything in an inserted value that looks like a placeholder could be replaced again. I switch to the multi-argument form. That means turning the count into a string first, because the multi-arg overload takes strings. The other new templates with two placeholders use the same multi-arg form. This matters most for the chart name and the confirmation body, where user-controlled folder names and paths are substituted and could contain a percent sign followed by a digit.

The same pass covers the neighbouring Space Lens files. The screen's header, intro, bullets, failure title and "Choose Folder…" menu entry get translated, and its intro message becomes one sentence with the root name as a placeholder instead of three concatenated pieces. ChildRow's "Show in Folder" action gets the same treatment. The ModuleIntro icon name stays a QStringLiteral because it is an identifier, not text. The rest of the project's translation setup, meaning whether these sources are listed for lupdate and whether a translator is installed at startup, still needs a look, but that is outside this file.

A test should confirm that, with no translator loaded, the English strings come out exactly as before. That includes the four confirmation questions, the body ending in "Total: " plus the size, the summary "N selected · size", and the accessible names "Map of X" and "name, size". It should also check that a folder name containing something like "%2" appears literally in the chart name and the confirmation body rather than being substituted.